The test harness that drives the main window reads its state slowly and sometimes reports it before the window has really come to rest. Gathering a snapshot asks each web pane for its document and its scroll position one question at a time, and then asks for the marked ayat separately, so every snapshot waits on many round trips in a row. Settling also treats a pane as done while its fonts are still loading, though a late font moves the text. The wanted outcome is quicker snapshots and comparisons that stay the same from run to run.

Right now `Settle` loops for up to 20 rounds. In each round it waits for idle, notes the value of the `hsAllQuran` scrollbar, sends the script "0" to every pane in `w.Panes()`, and waits up to 10000 ms for all of them to answer. It returns once the panes are idle and the scrollbar has not moved. `State` calls the single-pane `Evaluate` twice for each pane, once for outerHTML and once for scrollTop, and then a third time on `wbrQuran` for the DIVs whose class ends in "Select". Every one of those calls waits for its answer before the next one goes out, so the time adds up pane by pane.

I see two problems here. The first is speed. Nothing makes the scripts depend on each other, yet each one pays a full round trip on its own. The second is correctness. A renderer that answers "0" has dealt with the messages sent before it, but a web font that is still loading can change the layout, and so the scroll, after that. Settle can also ask a pane that has not yet made its view. Evaluating there would probably create the view or hang, either of which is wrong for a pane the user has not shown. Since WebPane is gaining `HasView`, I can skip those panes. A pane with no view has nothing in flight.

For State I'll add `EvaluateAll`. It sends every (pane, script) pair at once, writes each answer into its own slot by index, keeps count of the answers in a shared_ptr so a late callback still has somewhere to write, and waits until all of them have come back or 15000 ms have passed, throwing if not. For each pane the document and the scroll travel together as one array script, and the marked-ayat script goes last, so I can read it with `answers.back()`. That order is important. The pane loop reads indexes 0 to Panes().size()-1, and the marked query must be the last entry. One concern is whether reading from every pane through State might create views, the same way Settle could. The old code already evaluated every pane in State, so I'm keeping that as it was.

In Settle, each pane that has a view gets asked for `document.fonts.status`, falling back to 'loaded' when there is no fonts API. If any pane says "loading", I wait roughly 20 ms and run the round again without checking stability. Font loads can take a while, so I'm raising the round limit from 20 to 100. The stability check itself stays as it is: idle panes and an unchanged scrollbar value. If no pane has a view, then `asked` is zero and the wait finishes at once, which is correct.

I could have made the "0" round trips in Settle concurrent and left it there. That would not catch the font reflow, though, and getting the status costs the same round trip while also answering the question that matters. I also considered a fixed sleep after showing the window. That would be flaky and slow.

Tests should establish that State returns the same documents, scrollTop and marked list as the sequential version did, with each pane's result under its own name. They should check that Settle returns on a window where some panes have never been shown, and that a snapshot taken straight after a font-dependent change matches one taken later. One more: if a pane never answers, EvaluateAll should throw "a script did not answer" and must not return partial results.